The test helpers for making a temporary directory, reading a file whole and setting an environment variable for one test are defined privately inside the tool-running test header and one tool test file. New tests for the XDG desktop parts need the same helpers. They should be available to every test from one shared place, so that no test file keeps its own copy.

Right now the header that runs quenlitor-tokens defines readWhole and a TemporaryDirectory class. That class makes a directory with mkdtemp under the system temp path, removes it in its destructor, and writes named files into it. A tool test file separately defines an EnvironmentVariable class that saves, sets and restores one variable. The new XDG tests need all three: a temporary directory, reading a file whole, and a scoped environment variable that can also be unset, since they pass std::nullopt for XDG_DATA_HOME. I am moving these into a shared support/Files.hpp in the quenlitor::testing namespace instead of having the new tests include the tool-runner header, which has nothing to do with them.

The runner header now includes support/Files.hpp and keeps using TemporaryDirectory in runTool. That use probably resolves through a using-declaration or through the enclosing namespace, and I still need to check which. The XDG tests create nested paths such as "b/diccionario_acordes.json", so write has to create parent directories, unlike the old version. The tool tests switch from EnvironmentVariable to ScopedEnvironment. The existing tests should keep passing unchanged.